Pop-up log records appear today only in the in-app log bar, so a user working in another window misses them. They should also appear as desktop notifications, and a notification's "Open" should start the record's companion just as the bar's Preview does.

Right now CApplication owns the log, pager, run window and scheduler. A pop-up record only reaches the user through SetBarVisible in the activity log, and nothing carries it to the desktop's notification service. The log needs somewhere to send those records. The application is the right owner for that target, because it already owns the other long-lived pieces and because launching a companion is application-level work through LaunchCompanion. So I'm adding a UseDesktopNotifier method that takes a unique_ptr, keeps it in a notifier_ member, and hands the log a raw pointer. The method also connects openRequested to LaunchCompanion, so "Open" on a notification behaves like Preview.

Passing nullptr has to send nothing. I'm forward-declaring DesktopNotifier so the header doesn't pull in its definition. Lifetime matters here. The destructor must reset the log's pointer before the notifier goes away, and SetNotifier should disconnect the old notifier when it is replaced. The notifier should be installed only for the programs that keep running (headless and desktop), not for terminal commands, which print their records. Tests should pin down several things: records with DesktopNotifications set to 0 send no notification; records suppressed by the DisplayMesg mode send none either; a record without an action gets an empty link; and "Open" launches the right companion.